When a mirrored HID device leaves the bus after answering a report request and the host keeps the node open, the mirror stays around until a grace period runs out. Meanwhile the host may send further get/set report requests to a device that no longer exists. As soon as the host asks again, the device should go away and that request should fail promptly, rather than lingering.

Today MayRemove holds back removal of a device that left after answering: it waits for the host to close the node, or for a short grace when the host keeps it open. That protects the case where the answer has been written but not yet collected, because uhid would fail that pending read if the device vanished. In Dispatch, though, a new UHID_GET_REPORT or UHID_SET_REPORT for a mirror that StillOnBus says is gone goes down the normal path as if the device were present. Yet a fresh request proves the host has collected the previous answer, so the reason for waiting is gone.

I'll check StillOnBus ahead of the normal GET/SET handling in Dispatch. On a report request for a departed device I count it in m_requests and set mirror->vanished, so removal is immediate and the kernel fails the request at once. I'll also update the comment on MayRemove. A test should disconnect after an answer, keep the node open, send another GET_REPORT, and check the mirror is removed without waiting for the grace and without any answer.